The command-line tool needs a conformity command that assesses a calculated evaluation against tolerance limits. That command must accept the same kinds of integer options the Monte Carlo command already takes, such as a trial count and a seed. It must reject them with the same bilingual usage error and respect the same seed limit. Today the integer parsing and the seed limit live privately inside the mc command's file, so a second command would have to duplicate them. Duplicated copies would drift, and seeds printed by one command might not be accepted by another.

In the mc command's file, an anonymous-namespace helper named Whole reads an option's text and parses it with std::from_chars into a uint64. It returns the fallback when the option is absent. It throws a UsageError naming the option and its range when the text is not a whole number, has trailing characters, or falls outside [low, high]. Next to it sits kLargestSeed, 2^53 − 1, because scripts read seeds back as JSON doubles. Settings uses Whole for --trials, --adaptive, --seed and --threads. The new conform command takes --trials and --seed as well, and both it and report need the same parsing.

I'm moving the helper into the shared CLI code as WholeOption, declared in the CLI header next to Format. Its body stays identical, with the same messages, the same from_chars checks and the same bounds. kLargestSeed becomes an inline constexpr in the header so every command rejects seeds above the same limit. A separate copy in the conform file would be simpler at first, but the seed range and the error text would then exist in two places. In this file, Settings only swaps calls to the new name, and the charconv include goes away because nothing here uses from_chars any more. The shared source file has to include charconv itself, and that needs a check.

Behaviour for mc must not change. Tests should still see --seed 0 accepted, 9007199254740991 accepted, and 9007199254740992 rejected. --trials 1 should be rejected. Text like "12x" or "-3" should give the same usage message. The --trials/--adaptive conflict check still comes before any parsing. Conform should then report the same errors for the same inputs.